Several test names in the CQuilletApp tests are long and awkward, and the plain-function text tests sit under a suite called CQuilletAppTextTest, which reads as if it were a fixture. The wanted outcome is test names that say what is checked in a few words and a suite name that fits the fixture-free tests. The behaviour checked must not change. It matters because these names show up in test output and filters, and they should read cleanly and consistently with the rest of the project's tests.

The file mixes fixture tests under CQuilletAppTest with plain TEST cases grouped as CQuilletAppTextTest. Those plain cases check static text helpers such as FileErrorText, SaveFailureText and Caption. Some names have grown clumsy. One is shouldKeepTheWindowRunningAfterACommandsFileErrorWasReported. Another is shouldNameTheSystemsReasonForAnErrorWithoutACauseOfItsOwn, whose body builds a CFileException with genericException and EXDEV. The other test files are getting the same tightening, so I want this one to match.

I rename the window test to shouldKeepTheWindowRunningAfterAReportedError and the EXDEV test to shouldNameTheSystemsReasonForAGenericError, since genericException is what it exercises. I also rename the plain suite to CQuilletAppText. The "Test" suffix is kept for fixture classes like CQuilletAppTest, and a TEST suite with no fixture reads better without it. This is also how MD5Digest is named elsewhere. I keep the fixture name, the bodies and the expected strings as they are, and I leave the parameterized suite and its name generator alone. The only thing that changes is what shows up in test output.

The risk is anything that matches the old names. That could be a CI filter or a --gtest_filter pattern such as CQuilletAppTextTest.*, so I still need to search the build scripts and CI configuration for those strings. Renaming the suite also must not clash with another suite called CQuilletAppText. gtest would reject a TEST suite that shares its name with a TEST_F fixture, and CQuilletAppTest stays distinct, so that is fine. No new test is needed. The existing ones should still pass under their new names, and listing the tests confirms the rename.